The temporary-directory helper that engine tests use lives inside the engine test folder, so tests elsewhere cannot reuse it cleanly. Move it to a shared test-support location so any test can create a scratch directory and get its path the same way.

Today the engine tests include a temp-directory header from the engine test folder and declare testing::TempDir dir. They read the directory through a public member, dir.path, for example when loading book.dat into a Book. The helper sits next to engine-only fixtures such as recording_control and test_positions, and it lives in a namespace called testing. I suspect that name is easy to confuse with gtest's own ::testing, which the fixtures in these same files use, for example ::testing::Test. I want it in a shared support folder, in the namespace test, with access through a Path() accessor, so callers can no longer reassign the path.

Every user has to change together. That means the concurrent-think test here, plus the static-evaluation test, the computer-game test and the think-driver fixture. The computer-game test passes dir.Path() into GameFlow and opens vellkif.txt under it, so its logging still lands in the scratch directory. The old header should go, and the build rules probably need updating to match. No behaviour changes. The existing tests, which load an empty book from the directory, pin that down.